Each window benchmark's main repeats the same setup. It starts an offscreen Qt application, initializes Google Benchmark, creates a temporary folder and a demo server, publishes them to the benchmarks, runs them with a ratio reporter and turns the result into an exit code. Only the printed ratios differ from one benchmark to the next. This boilerplate should live in one place, so that each benchmark's main only states which ratios it prints and when it fails.

Today main in the save-and-reload benchmark does all of the setup itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, and creates a QTemporaryDir and a DemoServer. If baseHRef is empty it prints the server's error and returns 1. Otherwise it points g_server and g_folder at the locals, runs with a RatioReporter, and prints the BM_SaveAndReload/BM_Requests ratio, returning 1 when that ratio is not positive. The warm-view benchmark has the same body with its own printouts, and its check is that BM_Fetch per iteration is positive. Both already include support/BenchWindow.h, so I'll put a shared runner there, next to makeBenchWindow.

The runner takes argc/argv and references to the two global pointers so it can publish its own server and folder. It also takes a callback that receives the reporter and returns whether the ratios were usable. I prefer passing the pointers by reference over having the header own the globals, because each benchmark file declares its own g_server and g_folder.

The server and folder live on the runner's stack, so after the callback I reset both pointers to nullptr and do not leave them dangling. The exit codes must stay the same. It returns 1 on a missing server or a failed report and 0 otherwise, and the error still goes to stderr. The header now needs DemoServer, RatioReporter, benchmark, QApplication, cstdio and functional, so the benchmarks can drop the DemoServer, RatioReporter and QApplication includes. The warm-view file probably still uses QTemporaryDir for its g_folder declaration, so it keeps that include. A check should confirm that each benchmark prints the same lines and exit codes as before.